Every Postgres-backed test fixture repeats the same setup by hand: it creates and deletes a shared cluster per suite, and in SetUp it skips the test when the server isn't installed or fails it when the cluster isn't available. The history tests and the recorder server tests each carry a copy. I want one shared way to get that behaviour, so new server tests don't copy it again and the copies can't drift apart.

Right now PostgresHistoryTest derives from ::testing::Test. It holds a static PostgresCluster pointer that SetUpTestSuite creates and TearDownTestSuite deletes. Its SetUp calls GTEST_SKIP with cluster->reason() when the cluster isn't installed and asserts available() otherwise. RecorderServerTest does exactly the same but derives from RecorderKeepsRunsTest. That difference in base class is why the shared piece has to be a template over the base fixture, with ::testing::Test as the default, rather than a plain base class. PostgresSuite<> and PostgresSuite<RecorderKeepsRunsTest> then cover both cases.

The history fixture keeps its server() and record helpers and its t0. They probably still use the cluster through a member the template provides under the same name, and I need to check that. In the cluster code I am also splitting out a general psql helper, adding createDatabase, and giving address a database argument, probably so each suite can use its own database. Every caller of address() has to be updated for that. The tests should still skip cleanly without Postgres and run unchanged with it.